On narrow screens the high-score tables are cramped. The proof column keeps room for its word ("proven", "pending", "unproven", "refused") beside the coloured mark, and that squeezes the pilot names. On small screens, the proof column should shrink to just the coloured dot so the names keep their room. The word should still be reachable by hovering the mark. Because colour alone does not say what a dot means, the page header should also explain the four proof states, so readers can tell the colours apart.

Today ProofCell renders each proof as a span with classes "mark" plus the state name, with the name as its visible text. Only a proven run gets a link: an anchor to the replay download that already has a title attribute. The CSS sizes th.proof and td.proof to calc(9.5ch + 2 * var(--pad)), enough for the longest word. The small-screen media block's table rule only lowers the table font size to 13px and sets --pad to .3rem. So on phones the proof column still takes roughly ten characters of width away from the names.

Inside that media block I want to hide the words and leave only the dot. The cheapest way is to set font-size: 0 on the proof cells and shrink their width to about the dot plus the padding, with no right padding. The dot is the mark's ::before pseudo-element, so I give it an explicit .5rem width and height, clear its margin and centre it vertically. That way its size does not depend on the font size I have just zeroed. I also tighten --pad to .2rem to win back a little more room. Hiding the text this way keeps a single markup for both layouts, with no second cell variant to keep in step.

With the word hidden, the meaning has to live somewhere else. Non-proven spans get a title equal to the state name, matching the title the proven link already carries. A hover tooltip does not help on touch screens, though, so the header also gets a legend paragraph listing all four marks with their classes. Outside the media block the legend shows both dot and word, giving a key to the colours. It needs its own spacing rule under header p.legend so the marks don't run together. I should check that the legend's .mark spans are not affected by the narrow-screen rules. Those rules target th.proof and td.proof for the font-size, but .mark::before is global, so the legend dots also change size on small screens. That should be acceptable.

A test should check that every non-proven cell carries a title with its state name, that the proven link is unchanged, and that the rendered header contains the legend with all four state classes.